The "read exactly this many bytes at this offset, or fail" check is copied into several places. Each copy pairs readAt with its own length comparison and its own hand-written error message. A short read should be reported the same way everywhere, and adding new callers should not mean repeating this code.

In writeListFile, each piece of the main file is read with files::posix::readAt. The byte count it returns is compared to `bytes`. On a mismatch the function throws IoError with a literal "Odczyt pliku" operation and the message "Odczyt poza końcem pliku". The sort code's record gatherer repeats the same pattern. The posix layer already has an opRead constant for the operation name, so these literal copies can drift from it. I am adding readExactlyAt in the posix layer, beside readAt. It is built on readAt, which now shares its retry loop with readUpTo, and it throws IoError(opRead, path, "Odczyt poza końcem pliku") when fewer bytes come back.

Here the call becomes a single readExactlyAt with the same descriptor, offset, buffer, length, path and fault injector. I keep plain readAt where a short read is legitimate, such as the preselection scan that uses `got`. A test should pin down two things. A truncated main file while writing the list must still raise IoError with that message. An injected read fault must still surface through check.